Asking a string list for element i so that it exists (El_GetEx) goes wrong when the list starts out empty. For any i above 0 it hands back element i-1 and leaves the list one line short. Code that relies on this to give every picture a line in the picture links and references can then run past the end of the list.

Element i should exist and be returned whether or not the list was empty before. Separately, several places write their own int-to-decimal helper for messages. There should be one shared helper for that.

In El_GetEx today, el starts at FirstEl. Each step moves to el->NextEl, or appends with El_Add when el is null or has no next. At the end it returns el, or appends again if el is null. When FirstEl is null, the first step does not move from index 0 to index 1. It only creates index 0. So after i steps el sits at index i-1, the loop has added only i elements, and the final fallback never fires because el is no longer null. For i of 0 the result is right, which probably hid the bug.

The clean fix is to make the starting point real before the walk. el becomes FirstEl if it exists, else El_Add(). Every step then advances by exactly one, to the next element or a freshly appended one. With el never null, the null checks inside the loop and at the return can go. I'd rather fix the start than add a correction after the loop, because the invariant "el is element k" then holds throughout.

For the numbers, this file's anonymous decimal() and the other file's local dec() do the same thing. I'll add a public IntToDecQX next to IntToStrQX and use it in the GetSmeParQX error. It needs a declaration in the header, and the other file's callers of dec() still need checking. Tests should pin El_GetEx(i) on an empty list giving El_Count of i+1 and returning the last element. Non-empty lists, both shorter and longer than i, should behave as before. IntToDecQX should format zero and negatives the way std::to_string does.